The copied listing put on the clipboard from the current view assumes a fixed aspect ratio. It does not use the ratio the view is actually drawn with. When the window or export size differs, the pasted OpenGL and shader code reproduces a different projection than the one the user sees. The copied code should match the view's real aspect.

MakeMimeData builds a source record from the surface, image path, view size and projective flag. It hands that record to the CopyListing output to produce the clipboard text. No aspect ratio reaches it today. The listing generators, OpenGl11Calls among them, therefore fall back on the constant scene::Aspect, both for gluPerspective and when resolving the surface. The pasted projection only matches the screen when the view happens to have that default shape.

I'm threading an explicit aspect through the chain. OpenGl11Calls, Resolve, ResolveSurface and ShaderCode each take it, and ShaderCode sets view.Aspect. MakeMimeData gains a trailing aspect parameter, which it stores on source.aspect so that the listing writer can pass it on. I'm adding it at the end of the parameter list rather than deriving it from viewWidth/viewHeight. The view's aspect may not simply be width over height, and it keeps one source of truth with the renderer. Callers of MakeMimeData and the source struct still need a look to supply the value. A test should check that a non-default aspect shows up in the copied gluPerspective call.